The demo okrug generator always plants its deliberate faults on a fixed rotation of household and farm cards. I need a way to generate the same okrug with none of those faults: every card and section kept, but nothing wrong on any of them. That gives a demo and a baseline that should pass every check.

Right now forHousehold and forFarm only take the card index. They pick a fault with inTurn over HouseholdPeriod or FarmPeriod and the kind lists. count sums countInTurn over options.households and options.farms. Nothing turns the planting off. DemoOptions is probably the right place for a clean switch, because count already reads it. The generators call forHousehold and forFarm directly, so I'll give each a clean parameter that defaults to false. Existing callers and the fault tests keep working. DemoHouseholds and DemoFarms take the flag in their constructors, store it as m_clean, and pass it on at every call site. Households call it in both make and card, and both need it. If one call is missed, that card gets half a fault.

Returning DemoFault::None early keeps the random draws the same. Cards still come out in the same order, just without faults. count also has to return 0 when options.clean is set, or it won't match what the database holds. A test should build a clean okrug next to the default one and check three things for each fault kind: count is 0, the detecting query finds nothing, and all 300 households and 30 farms are still there.